Several loader test files each keep their own private copy of the check that a decoded record is well formed. The copies have drifted slightly: some accept 8 or 24 bits, some insist on 24. The check should live in one shared place and be applied the same way everywhere.

In this test file, expectWellFormed checks four things about the record. The bit count is 8 or 24, biHeight is the negated height, an alpha plane only appears beside 24 bits, and each row pointer sits at bits plus y times rowStride. The PNG test holds an identical copy. The JXL and TIFF tests hold a 24-only variant. The ICO test mixes the same checks into its own colour-and-alpha rule. Keeping one copy per file lets them drift apart. The shared helper takes an optional bit depth, where 0 probably means 8 or 24 are both allowed. JXL and TIFF will pass 24. ICO can wrap it as expectIconRecord, which keeps its extra non-null alpha check. A single helper is better than one function per depth.

In this file I only drop the local definition and include record_shape.h. expectKind keeps calling expectWellFormed(image) with one argument, so the shared header needs that default. Otherwise the call has to pass 0 explicitly. The shared helper also has to check the row positions at the stride for the actual bit count. Existing tests should keep passing unchanged.